When a remembered folder sits on a network share or removable drive that stops answering, the window freezes: opening the recent-folders menu checks every folder on the spot, and other actions that touch the disk hold up the interface the same way. Writing playlists also cannot be stopped, and the header controls stay usable while it runs. I want the recent-folders menu to open immediately, with folders that did not answer shown but not selectable. I want the Calcola/Interrompi button and Escape to stop any stoppable background work, and controls to be locked while such work runs.

Today `listRecentFolders` runs on `QMenu::aboutToShow` and rebuilds the menu from `m_viewModel.recentFolders()`. Its comment says the rebuild exists so that folders which have gone away are not offered. That list is plain paths, so the filtering probably happens by checking each one on the GUI thread. One folder on an unresponsive share is then enough to block the menu, and the whole window with it. The view model is moving to a rule that the GUI thread never waits on the disk: its header now speaks of workers, `isBusy`, `canStop` and a `RecentFolder` that carries a `reachable` flag. The header bar has to follow that rule.

For the menu, I fill it at once from what is remembered. A folder whose last check failed stays visible but disabled, with a tooltip saying it cannot be reached. Then I call `m_viewModel.checkRecentFolders()` and relist when `recentFoldersChanged` arrives, even if the menu is still open. I considered two alternatives. Waiting for the check before showing the menu just moves the stall. Hiding unreachable folders would make a share that is briefly offline vanish from the list. Because I relist while the menu may be on screen, `listRecentFolders` must stay idempotent: it clears and rebuilds, and it still shows the disabled "Nessuna cartella recente" entry when nothing is left. The triggered lambda captures `recent.folder` by value, so it does not depend on the list it was built from.

For the button, `isRunning` covered only a calculation. Now there is other work, such as writing playlists, that keeps the view model busy. Some of it can be stopped and some cannot. The click handler asks `canStop()` and calls `stop()`, which in the view model either requests a stop on the playlist writer or cancels the engine. Escape connects to `stop` directly, replacing `stopCalculation`. The text and icon follow `stoppable` rather than `idle`. A busy task that cannot be stopped shows "Calcola" with the button disabled (`idle || stoppable`), so a click cannot start a calculation on top of it. The Ctrl+R shortcut is still cleared whenever the view model is busy.

Save and load need a finer rule. During a calculation the previous report stays on screen, so saving it or loading another should remain governed by `canSave` and `canLoadReport`, as before. During any other task they should be off. I derive "a task other than the calculation runs" as busy but not running. Copy keeps following `canCopy` alone. The folder field, browse, open folder, fresh run, recent, rename and playlists controls switch from not-running to not-busy.

Since `setRunning` now emits both `isRunningChanged` and `busyChanged`, I drive `showEnabledState` from `busyChanged` in place of `isRunningChanged`. The options bar and status bar need the same swap so their enabled state and status icon follow any busy state, not just a calculation. I should still check whether anything else in the window listens to `isRunningChanged` to mean "busy".

Tests should pin down several things. Opening `recentFoldersMenu` lists entries immediately, with unreachable ones disabled. Emitting `recentFoldersChanged` while the menu is open refreshes the entries. While playlists are being written, the button reads "Interrompi" and a click or Escape requests the stop. Save and load are disabled during playlist writing but stay available during a calculation. A busy state that cannot be stopped leaves the button disabled.